When a placed art's linked file cannot be drawn, the error alert that follows gives only the plug-in's own text. It does not say which file failed or the system's reason, such as the file being missing. The alert should name the linked file and give the reason, so users can find and fix the broken link.

Today the header declares only WriteDocumentAs and the preference helpers. When drawing or writing runs into a LinkedFileError, the callers turn it into kHostLinkedFileError and drop the details. The journal is gaining a remembered file failure that the next error alert shows. So I am declaring a helper beside WriteDocumentAs that takes the LinkedFileError and records it. Both DrawArt in the port code and WriteDocumentAs can then call it, so the reason text is built in one place. The header now has to include the drawing output header for the error type.

The helper strips the drawing's leading "the linked file FILE " prefix from the error text and keeps the rest after its own "The linked file" wording. If the prefix does not match, it uses the text as it is. When stat on the file fails, it appends strerror(errno). A test should check that a missing linked file yields an alert naming that file with the system's reason.